When a settings frame is open in the main window, the 3D view does not feed it what the user clicks. Picking the sun in the sun and sky frame moves the sun, but the frame keeps showing the old elevation. With the material editor open, a right click on the model does not select the material under the cursor, and a right click on empty space does not clear the selection. A map file dropped on the window is always refused, even when the environment frame is open. Each open frame should take what the view or a drop gives it, so the user does not have to look values up by hand.

Today the navigation object handles presses in the view and, through ViewControlHooks, lets the view control take the armed sun pick via TakeSunPickMode. Nothing tells the sun and sky frame afterwards that the sun moved, so its elevation panel goes stale. In MouseDown, once NavigationEnabled passes, the press goes straight on to grabbing the mouse and looking around, and the material editor never hears about it. In the window commands, the drop handler calls FormDropFiles with the environment-frame flag hardcoded to false and a null loader. The comment there already admits that no environment frame opens in this window yet, so every dropped map is refused.

The common need is to find out which settings frame is currently open. The settings menu already exposes OpenSettingsFrame, so I can qobject_cast the result to the frame type I want. A small template helper in the navigation code covers both the sun and sky frame and the material editor. The window commands need a similar lookup for the environment frame. I would rather ask the menu at event time than keep pointers to frames, because frames come and go as headers are clicked, and a cached pointer would dangle.

For the sun, I add a SunPlaced hook that reloads the open frame's settings with LoadFrameSettings. I also add a ClearCustomSunColor hook that resets CustomSunColor. The view control probably needs to call both after placing the sun, which I still need to check there. For the material editor, PickAt currently discards the pick it builds, so I make it return the TPick. A right button press then picks at the cursor and calls PickedMaterial, which takes the other side's material when Shift is held, and hands the result to SelectMaterial. If nothing is hit, it calls ClearSelection. A pick with no triangle has to count as a miss. Left clicks keep navigating and must leave the selection alone. I still run PickAt on any press while the editor is open so PickedPoint stays current, and grabbing and looking continue afterwards as before.

For drops, I pull the body out into a public FilesDropped that takes plain path strings. The event filter calls it, and a test can call it without building QDropEvents. It passes whether the environment frame is open, and a loader that looks the frame up again and calls LoadEnvironmentMap(path, true). Looking it up again inside the loader guards against the frame closing before the callback runs. FormDropFiles keeps refusing while a task is running, since that flag stays unchanged.

Edge cases: a drop with no environment frame open should still be refused. A right click on a spot that hits nothing must clear the selection rather than keep the old one. Loading a map must not leave the renderer paused.

The tests should cover each frame. For sun and sky: open the frame, arm the pick with its button, click above the centre, and check that SunPickMode is cleared and that XKTPanel9's value changed and matches SolarElevation. For the material editor: right-click the centre and expect the material PickedMaterial reports there. A left click should leave it unchanged. Scan the view for a pixel with no hit, right-click it, and expect no selection. For the drop: write a small float HDR into the config directory, open the environment frame, call FilesDropped, and check that EnvironmentMapLoaded is set, the file name matches, and PauseDepth is back to zero. Then restore the globals so later tests are unaffected.